When a page hangs while loading and the user types the address of another site that is slow to answer, the hung page's process is ended and the address is asked for again. The tests only check that the new page's title arrives and that loading stops. Neither they nor the user can tell whether the page is actually drawn, or whether the empty page stays over it. These cases should be covered: the new page must really appear, and the progress must end as done. The test program that runs under the single-process engine switch must also finish promptly instead of hanging at teardown.

Right now the tests for an unanswering page mostly judge success by the window title and by `Web->Busy()` going false. That does not prove the page is on screen. After the engine's process is ended, the view shows an empty page. The title can change while the empty page still covers the content, or before anything is painted. The existing huge-file test has the same gap: its third page is a bare `<title>Třetí</title><p>3</p>`, which has no colour to look for. I want that test to load `kHealthyPage` with its title swapped from "Zdravá" to "Třetí". Then it can also assert that `showsEmptyPage()` is false and that `shownColour` becomes healthy green.

The case I most need is the one where the timing works against us. A page hangs: a script loops forever after the title is set. The user then types an address on another site. The hung process gets ended, the address is requested again, and only later does the new page arrive. If the answer came back instantly, the reload and the end of the old process would race in an order that hides the problem. So the server has to hold its answer back long enough that ending the process clearly happens first. I will use a 6000 ms delay on the first request for one path. I address the slow site through "localhost" instead of "127.0.0.1" so the engine treats it as another site and probably puts it in another process. The test then waits for `processRuns(hung)` to go false, then for the title "Zdravá" with nothing busy. It checks that there is no empty page, that the colour is green, and that `progress()` reads "Hotovo".

The loopback server needs support for this. Today it writes the header and body synchronously and disconnects. I will keep the per-path delays in a hash and schedule the reply with `QTimer::singleShot`. Using `take` means only the first request is delayed; later requests get 0 from the missing key and are answered at once. That matters because the address is asked for again after the old process ends. Giving the socket as the timer's context means the callback is dropped if the socket is destroyed first. Held paths still return before any of this, so they behave as before.

The single-process suite has a separate problem. With `--single-process`, the huge file is laid out on a thread of the test program itself for minutes. Closing the window in teardown waits for that thread, so the program hangs long after the assertions are decided. I could stop the layout somehow, but the engine gives no clean hook for that from the test. Waiting is exactly what the test is not about. Instead, in `TearDown` I will print PASSED or FAILED, flush stdout and stderr, and call `std::_Exit` with the verdict as the exit code. That means including cstdio and cstdlib.

This only works because that suite runs alone in its own program, as the comment on `UnderEngineSwitch` says. Any other test after it would be silently skipped, and gtest's own end-of-run reporting is bypassed. The exit code is what the runner sees. Skipped tests must not exit early, so in that case I fall through to the base `TearDown`. `SingleEngineProcess` therefore becomes a subclass, not an alias, while `SharedPageProcess` stays a plain alias.

Between them, the tests should pin down four things. The new page must actually be painted, not just titled. The empty page must not remain on top. The hung process must really end. The progress indicator must land on done, even when the next site answers well after the old process is gone.